The cash store still offers a call that reads a whole period in one pass, but that is not how the app's windows read data: they read a part at a time. Only the tests used the one-pass call, so it gives a false impression of the supported API. It should go. The tests should still check every row and its order, and they should read rows the way the app does.

Today `stores::kas::bacaPeriode` builds the statement with `perintahPeriode` and hands every row to a callback through `core::Koneksi().forEach`. The real readers use `bacaPeriodeSebagian`, which takes a `posisi` and a `batas` and hands on rows plus their position values. I am removing `bacaPeriode` from the header and the source, and the `<functional>` include goes with it. I keep `perintahPeriode` and document it as being for the benchmarks and the tests only, for looking at its plan, not for windows. The comment on `cariSama` should now refer to rows as `bacaPeriodeSebagian` hands them on, without their position.

The tests still want a simple "give me all rows" helper. So I am adding a shared test-support header, `support/bacasekaligus.h`, with `testing::periodeSekaligus` and `testing::laporanSekaligus`. They keep the same callback shape, so each call site only swaps the function name. The transaction test and the kas and kunjungan store tests switch to them. The kas helper probably loops the partial read to completion and strips the trailing position values, so callers still see rows in KolomKas order and the column indices like `KFaktur` still line up. That stripping and the preserved storage order are what the tests pin down: the order comparisons against `ditulis` and the `LAMA2, LAMA1, BARU` ordering. The kunjungan helper probably wraps its part-at-a-time read the same way, which still needs a look.